Today the ECU is only polled when the display asks, so the user can't set how often records are fetched and there is no way to keep a log of every record the ECU sends. I want the application's command line to accept `--rate` (records per second) and `--record`. The rate should be a plain positive decimal with an upper bound, so a datalog can capture every fetch in order at a known pace.

The command-line parser already handles options such as `--baud`, `--tune`, `--set`, and the switches `--reset` and `--trace`. Each value is checked, and a bad one produces an error that names its option. The worker side is gaining a fetch interval, a bounded queue of records and a recorder. So the GUI needs a way to be told a fetch rate and to start recording, and both must go through the same parser. I am adding a `rate` number and a `record` flag to the options. The test for every option should show that `--rate 12.5` arrives as 12.5 and that `--record` is set alongside reset and trace.

I want the rate checked as tightly as baud is. Zero and negative values are refused, because they would give no interval or a nonsensical one. Values above a ceiling are refused: 1000.5 has to fail, and the tool rejects 1001, so the limit is probably 1000. Words like "fast" are refused. I also refuse exponent forms such as "1e2", even though a general float parser would accept them, so the option stays plain decimal text. Each of these cases should produce an error that names `--rate`. The tool's `live` and `record` commands use a similar rate check, and it is probably worth sharing that validation with them.